The window and dialog classes are mixed in with non-UI code under top-level folders such as app/ and report/, so it is hard to see which headers are widgets and which are logic. The UI layer should be gathered in one clearly separated tree, with every include updated so the project builds and its tests still pass.

This test of the analysis window, the assessment list dialog, the section dialog, and the centre and cover dialogs includes its headers from mixed roots. GuiWait comes from app/, and AnalysisWindow, AssessmentListDialog, Context, SectionDialog and SettingsDialogs come from report/. CentreSettings also comes from report/, but it is not a window. The windows are moving under windows/report/ and the shell pieces under windows/shell/, so these include paths break unless they follow the move. GuiWait is a test helper and belongs with TestDatabase under support/, not among application code.

CentreSettings and the reportengine headers stay where they are because they are not UI. I re-sort the include block alphabetically, so the support/ entries fall after store/ and the windows/ entries after ui/. The test's behaviour does not change. It only has to compile and still drive the same dialogs against the demo database and scripted prompts. Every other file that includes these headers needs the same update, which a full build will catch.